While a run is going on, the setup window refuses changes to settings the run reads. Typing an entry's name into an editable list such as the acquisition-mode box and ending with Enter does not behave like picking that entry. The user probably sees the refusal twice for one act, and the typed text may stay in the box as if it had been accepted. One act should get one refusal, and the box should go back to showing the current entry. This should hold whether the typing ends with Enter or by leaving the box.

In `SetupController::UserSelect`, when the list is one the run reads, the index differs and `RefusedDuringRun()` says no, the code just returns. That leaves the box's index alone, but it also leaves `box.text` holding whatever the user typed. In an editable list, Enter first picks the entry the text names, which goes through `UserSelect`, and then ends the typing through `TypedTextDone`. That second step probably still finds the typed text differing from the current entry and refuses again. So one act gets two dialogs, and the stale text may linger. Leaving the box goes only through the typed-text path, so it already gives a single refusal.

I could teach `TypedTextDone` to skip its refusal after a refused pick, but that needs state shared between the two calls. It is simpler to make the typed text give way at the moment the pick is refused. I reset `box.text` to the item at `box.index`, or to an empty string when the index is negative. Then the later typed-text step sees nothing new and stays quiet. The negative index is the edge case to guard, so I avoid indexing `items` with -1.

The test extends the existing during-run setup test on `Combo_aqmode`. It types an entry name other than the shown one, once ending with Return and once by moving focus to `Txtsample`. It expects exactly two more refusals (five in all), the shown text unchanged, and `Aq_mode` in shared storage unchanged.